When a raw SQL statement is run through the execute path and changes rows, its audit entry leaves the table name blank. Anyone reviewing the audit log cannot tell which table was written. Each such entry should record the tables the statement actually changed.

Right now runStatement begins a Transaction and then sets up a SqlGuard in Statement mode, which checks the caller's rights while the statement runs. Afterwards it counts rows changed through sqlite3_total_changes. If that count is non-zero, it calls writeAuditRow with an empty string for the table. The information about which tables were touched exists only inside the guard, and the guard is destroyed when its scope closes. So I have to read the list from the guard before that happens, save it into a local string, and pass that string to writeAuditRow.

I'll use the guard's writtenTables(). It probably needs a look to confirm how it joins several tables and that it reports writes, not reads. Checking a live guard reflects what was really authorised, which is more reliable than parsing the SQL text myself. A statement that changes nothing takes the changes == 0 branch and still writes no audit row. The test should run an update on Options as root, then check the newest audit row: Account, TableName "Options", Operation "execute", and a changes count of 1 in Fields.